Listing a big folder in the browser is slower than it should be. Two causes: the old folder's rows get freed between the turns that add the new folder's entries, which slows every allocation, and the window's thread builds every sort key itself. Both should stop so folders list faster.

The filler's header declares Add as void, so AddSorted cannot tell which entries actually became rows, and the sorter's SortAppended gets only the start row and builds every key on the window's thread. The lister thread could make those keys while reading the directory. But they are only valid if they match what the folder's own AppendSortKey produces. So I want a KeysAgree check that rebuilds the key of each batch's first entry and compares it. When the check fails, or the batch is empty, I pass an empty key list and the sorter makes the keys itself as it does now. Add has to return whether the row was really added, so the key list stays aligned with the appended rows.

The model also frees retired rows over queued turns, and those turns interleave with the filling. I plan to hold freeing from Start until Release, tracked by an m_bHolding flag. The destructor drops the flag before Cancel, so the hold is not released on a model that is already going away, and a free turn posted before the hold has to do nothing. Tests should cover the sort order with keys given and not given, and confirm that nothing is freed while the hold is on.